Every service test suite (Wikipedia, MusicBrainz, Lrclib, DrDatabase, Discogs, Last.fm) repeats the same boilerplate. Each one starts a local HTTP fixture, points an endpoint override at it, and later tears it down, clears the overrides and resets the transfer timeout. Each one also redefines a small helper that waits on a coroutine task. This copied setup should live in one shared place, so the suites stay consistent and future service tests don't copy it again.

Right now each test's init() builds a std::make_unique<HttpFixture>() and calls Endpoints::setOverride for its service with server->baseUrl(). Wikipedia appends "/{lang}" to that URL. Each cleanup() resets the server, calls Endpoints::clearOverrides() and sets WebClient::setTransferTimeout(60s). Every file also carries its own anonymous-namespace run() template wrapping QCoro::waitFor. If one copy of the teardown drifts, for example by forgetting the timeout reset, state leaks between tests. I'll move this into a shared support header: an open function that takes the list of services plus an optional path suffix and returns the fixture, and a close function that takes the fixture. run() moves into test:: and each file pulls it in with a using-declaration.

The suffix parameter covers Wikipedia's language placeholder without a special case. Discogs also sets a DiscogsWeb override to a fixed URL. That one isn't the fixture's address, so it stays an explicit call in its init(). It still gets cleared because the close helper has to keep calling clearOverrides(), and I need to make sure it does that rather than only undoing the services it set. The existing tests are the check here. They should pass unchanged, with request targets still hitting the fixture and timeouts still reset between cases.